A script whose SQL statement never ends, such as an unbounded recursive query passed to getsql, is not cut short by the per-script time limit. The run stalls and the next script never starts. The `--timeout` budget should also bound database work, so that the runaway script is stopped with the usual message and the next script runs.

The command-line test for budgets already shows a Pascal loop being stopped at `--timeout 1` with "Скрипт loop.pas остановлен: превышен лимит времени выполнения, 1 сек" and then next.pas running. The limit is probably checked only between interpreter steps. A call into the database that never returns gives no such check, so the run waits on the statement. I want the time limit and an outside stop request to reach into the database layer and cancel the statement while it runs. Checking only after the statement returns would not work, because it never returns.

For this end-to-end test I use a recursive CTE that counts without end, run under `--timeout 1` with next.pas after it. The exit status should be 1. The output should end with the error block's closing asterisks line, then the usual stop line for query.pas, then "next". I only check the ending because the failed statement's earlier error lines vary by engine.